In the figure editor, a click in delete-line mode removes whatever line a single shared selection value happens to point at. That value also holds the point picked for a move or a new line, and it may still hold a line highlighted under an earlier mode. So after picking a point and then choosing "delete line", one click can remove a line the user was never shown. A click should delete only a line that was highlighted while the delete-line mode was active. Otherwise nothing happens, and a second click must not remove a different line. The numbering of edit modes must not change.

Today the editor keeps one `int32_t selectionIndex` with two meanings: a point coordinate index 2k, or a line offset 4k. `onLeftButtonDown` writes it as a point in `movePick` and `lineFirst`. The painting code writes it as a line offset inside `highlightLines`, keeping the last near line. In `deleteLine` mode the press passes that value to `deleteSelectedLine`. Nothing checks that the value came from a line highlight, or from one made in the current mode. Entering delete-line mode through `onCommand` leaves it untouched, so a stale point index, or an old line offset, can be read as the line to delete.

The cause is one slot with two meanings, and a write to it hidden inside painting. I am splitting it in two. `selectedPoint` is a `size_t` that holds only the first pick of a move or a new line. `recordedLine` is a `std::optional<size_t>` that means "the line a delete-line press removes", and it is empty when no such line exists. `onCommand` resets `recordedLine` whenever any command button is handled. A new `recordHighlightedLine` fills it only when the mode is `deleteLine` and the highlight has lines. It takes the last one, which keeps the old rule that the last near line wins. A successful delete clears it again. Line indices shift after a removal, so a repeated click must not hit a neighbouring line. I could have reset the old integer to a sentinel, but an optional states the "nothing recorded" case in the type. Splitting the slot also stops a point index from being used as a line.

An empty highlight does not clear the record. The existing comment says the press deletes the last recorded line "wherever the pointer is now", and I keep that behaviour. Because the record is cleared on each command and filled only in `deleteLine` mode, whatever it holds was shown as a highlight in the current mode. With nothing recorded, the press does nothing, keeps the mode and prompt, and still returns true, like other picks that miss.

I am also replacing the int mode constants with an `enum class EditMode`. The explicit values stay the same, including the gap at 9, so anything that compares against the numbers still works. `waitsForHover`, `enter` and the switches change accordingly. `onCommand` now looks up the button by id through `findCommand` and takes the mode and prompt from the result. This probably lets the window build its buttons from the same table, so ids, modes and prompts cannot drift apart. I still need to check that the table covers exactly the five old ids. The includes move to the `editor/` and `figure/` paths.

The view now computes a `Highlight` from a const state instead of writing into it. So wherever the window paints, it must call `recordHighlightedLine` with that highlight, or delete-line will never fire. That caller still needs a look. Test helpers need updating as well: the test `stateIn` casts int modes and seeds `recordedLine` for mode 10.

Tests should pin down the following. Every command, from every mode, sets its mode and prompt, leaves `selectedPoint` and the figure alone, and clears `recordedLine`. Ids such as 0, 99, 105 and -1 are still ignored. A delete-line press with nothing recorded changes nothing. A press after a recorded highlight removes exactly that line and clears the record. A highlight is recorded only in `deleteLine` mode, and the last of several near lines is the one kept.